The station window cannot print labels. After a meter passes, an operator has to leave the station to get its label, and no label can be reprinted for an earlier meter. I want label printing in the station window: a passing meter gets its label once its result is recorded, and a failed meter gets none. A label must never change or delay the meter's result. A failed print or an unwritten label note must be visible on the status line. An operator should be able to reprint the label for a passing meter picked in the recent-meters list, or else for the run's latest passing meter.

Today OnMeterEnded updates the banner, beeps on failure and calls RefreshRecords, which fills lastTable with the run's last kLastMeters rows from results_. Nothing in the window deals with labels. The label logic lives in a separate MeterLabels object with its own panel, so my job is wiring: own a MeterLabels, attach the labelPanel widget in the form to it, and feed it meter results and the numbers store.

For settings, I give the panel a QSettings opened in the "station" group, so label options sit beside the station's own settings instead of in a separate place. The numbers store only exists after OpenRecords builds numbers_, so I call labels_->setNumbers there. Label notes then go to the records once they are open. If records are unavailable, labels still work without notes. In the destructor I call setNumbers(nullptr) so MeterLabels never holds a pointer to a numbers_ that is torn down before it. I create MeterLabels with no Qt parent because the window owns it through a unique_ptr, and a parent as well would be a second owner.

Order matters in OnMeterEnded. I call labels_->meterEnded(r.pass, r.factory, r.meter) only after the banner, beep and RefreshRecords. That way the result is recorded and visible first, and a slow or failing printer cannot hold it back or change it. MeterLabels decides itself not to print for a failed meter. The outcome comes back through the labelDone signal. OnLabelDone puts LabelPanel::OutcomeText on the status line when the outcome is not ok. Separately, it shows a record-write error, passed through RedactedUrl like other store errors, so a printed label whose note was lost is still reported.

For reprint, the obvious shortcut is to reprint the last meter that ended. But that meter may have failed, and the operator may want an older one. ChooseReprint instead uses the selected row in lastTable when there is one. If that row is out of range or failed, it clears the reprint target so nothing is printed for a failed meter. With no selection it falls back to lastPass_, the first passing row that find_if finds in the rows RefreshRecords fetched. That is probably the newest one, but the order of results_->last needs a check. I keep lastRows_ as a copy of those rows, so a table row index maps straight to its factory and meter number without parsing cell text.

There is one subtle edge. RefreshRecords rebuilds the table, so a stale selection could point at a different meter afterwards. I clear the selection before replacing lastRows_. That clear fires itemSelectionChanged, and ChooseReprint then runs against the old lastPass_. So I call ChooseReprint again at the end, once the new rows are in. Separately, I build the banner as factory, a space and meter directly instead of through tr("%1 %2"), since that pair is not a phrase anyone translates.

Tests should pin down several things. A passing meter triggers meterEnded after the records refresh. A failing row selected in lastTable leaves an empty reprint target. Clearing the selection falls back to the latest passing meter. After a refresh the target matches the new rows, not the old ones. A label outcome with a record error puts the redacted message on the status line. Teardown with records open does not touch freed numbers.